Scene::render copies the scene's camera list into a fresh vector on every call, which puts a heap allocation into every rendered frame. Rendering should stop allocating per frame. It still has to tolerate a camera leaving the scene mid-render, and a nested render of the same scene.

Today render() walks a local copy of getCameras(). The copy is there so that a camera removed during rendering doesn't invalidate the loop. It works, but the vector is built fresh each frame, so the allocation repeats every frame. I want to keep the copy-then-walk behaviour but reuse storage: a member vector that assign() refills. Once its capacity settles, assign() needs no new allocation.

A single member buffer breaks if render() re-enters for the same scene. The inner call would overwrite the vector the outer loop is iterating over. So I track a _rendering flag. The outermost call uses the member buffer, and a nested call falls back to a local copy. Only the call that set the flag clears it at the end. The flag and buffer belong in the Scene class declaration, next to the existing members.

One open point is an exception escaping renderer->render(), which would leave the flag stuck. That probably needs a look. Tests should check three things: removing a camera mid-render still renders safely, a nested render leaves the outer walk intact, and the flag is cleared afterwards.